The package code is formatted differently from the rest of the updater: four-space indentation, and switch cases crammed onto one line each. It also sits inside a `zov::package` namespace that the surrounding code does not use. Mixed styles make diffs noisy and make a single formatter check over the tree impossible. I want the package-file implementation, and the package sources beside it, to follow the same house style and the same namespace convention as everything else. Behaviour must stay exactly the same: loading, hashing, writing and error reporting must not change.

Today the implementation of `PackageFile` is wrapped in `namespace zov::package`, with an anonymous namespace nested inside it that holds `max_file_size`. Everything is indented four spaces. In `load`, each case of the switch over `platform::ReadFileResult` sits on a single line, with the error assignment and the `return false` together. The sibling sources are in the same state. `PackageList` is declared inside `zov::package`, and the zip layout helpers live in `zov::package::zip_format`. Other parts of the updater already use two-space indentation, such as the XML loader's result-name function.

What I want is purely mechanical: re-indent to two spaces, put each case label and its statements on their own lines, and drop the `zov::package` wrapper so these types sit at the same level as the rest of the updater code. I'd rather run the project formatter over these files than hand-edit them. That keeps the result reproducible and lets a format check guard it later. The formatter also explains the smaller touches elsewhere. It re-aligns trailing comments on the `kFile*` constants, joins the condition in `sanitize_path` back onto one line, and wraps the over-long first comment in the zip format header.

For the namespace, I could keep `zov::package` and add it everywhere else, but that goes the wrong way. The rest of the code doesn't use it, so removing it here is the smaller and more consistent step. `zip_format` stays as its own namespace, just no longer nested, because its short helpers like `get16` and `put32` benefit from a qualifier. The anonymous namespace in this file stays. Without the outer namespace, `max_file_size` still has internal linkage and cannot collide with anything in other translation units.

The real risk is in what must change together. The header that declares `PackageFile` has to lose its namespace at the same time, or the out-of-line definitions will no longer match their declarations. Every caller that writes `zov::package::PackageFile`, `zov::package::PackageList` or `zov::package::zip_format::` needs its qualifier updated, and any `using namespace zov::package;` has to go. I still need to search the tree for those, including tests. Names that now sit at global scope, such as `PackageFile`, `PackageList`, `ZipError` and `Md5`, could collide with something already global. That probably isn't the case, but the build will tell.

The logic itself must stay identical, so I'll compare each function by eye after formatting. `isFile` still rejects empty names and names ending in a slash or backslash. `load` still returns early when already loaded, keeps the same mapping from `not_a_file`, `too_large` and the default case to `ZipErrorCode` values, and computes the MD5 before storing the data. `writeTo` still rejects a null pointer with a non-zero size, creates folders, and writes atomically. `data` still reports `size_` and returns the buffer.

For testing, there is no new behaviour to pin down. The existing package tests should pass unchanged apart from any namespace qualifiers they use. A clean build across all targets is the main check, since a missed qualifier or a header and source out of step shows up there. Running the formatter in check mode afterwards should report no changes in these files, which is what keeps the style from drifting again.